The fake macOS system used by the macOS layer tests is harder to follow than it needs to be. The live fake is reached two ways: through an accessor on the fake class and through a separate global that the fake functions' source file defines and dereferences. The header comments also explain several things at length that no longer earn their place. I want one obvious way to reach the live fake, from both the fake functions and the tests, and shorter header comments, with every existing check kept.

Right now FakeMac declares a static Current() that returns a reference. The file holding the fake C functions and objc_msgSend keeps its own g_fake pointer, and its F() helper dereferences that pointer. The tests, such as RecordingDelegate's applicationDidFinishLaunching, go through Current(). So there are two names for one object, and the pointer lives outside the class whose lifetime it follows. A static inline pointer member on FakeMac removes the out-of-line global and the accessor together. F() becomes a plain dereference of FakeMac::current, and the tests use the same name. I would rather have a bare pointer than keep Current(), because a reference-returning accessor only hides the fact that the pointer is null whenever no fake is alive. The constructor and destructor still need a look to confirm they set and clear the pointer, since they now have to write the member and not g_fake. The "one FakeMac at a time, on one thread" rule stays and now points at that member.

The header comment shrinks to the essentials: what is faked, that calls go to `log`, that the destructor fails the test for any object not released exactly once, and the single-instance rule. The comment on `missing` loses its note about kinds like "client" or numbered ones like "delta2" answering null. The fake functions' Holder no longer guards against a null holder, so the unmakeable-object path is probably gone. I still need to check that New and Answer no longer rely on it. The `answers` comment narrows to runModal and status, so any "hands back" handling needs checking as well.

The tests should keep pinning down the release-once check and the popped autorelease pools in the destructor, and that Log through the pointer reaches the live fake's log.